Suggested grid lines can only be accepted or dismissed all at once, so one wrong suggestion forces throwing away the good ones. Users want to dismiss a single suggested row or column. Also, the pointer readout should be cleared when it no longer applies, not left stale.

Today TMainActions is built from the form, the image list and the document's undo stack. It has no way to call back into the form for per-line work. The form can only reset m_suggestions as a whole. UpdatePointer always writes text into lblPointer, and nothing empties it.

I'll give the form a method that erases one position from either m_suggestions.Columns or m_suggestions.Rows, then refreshes actions and the grid. I'll also add an accessor for DeleteLine1 and a method that clears lblPointer. I'll pass the form to TMainActions a second time, probably as a narrow callback interface next to the QWidget parent, rather than widening what the actions know about the form. I still need to check the constructor and interface declarations on the actions side. Dismissing a position that isn't listed should be a harmless no-op. Tests should pin three things: dismissing one line leaves the other suggestions intact, a column position never touches the rows, and the pointer label ends up empty after clearing.